Several app tests repeat the same setup word for word. Each one scripts the join page to send session 123456789 with ann@acme.example, and each spells out the full path to the agent's receipt under the fake home directory. I want that setup written once in the shared fixture, so a change to the join details or the receipt location is made in one place.

Today the DesktopProxy test and several JoinAndUpdate tests each call setTestScript with an identical single sendJoinDetailsToNative step carrying the same JSON body. The DesktopProxy test and two JoinAndUpdate tests also build the receipt path by joining m_home with "Library/Application Support/ConveloNative/OrvoAgentReceipt.json". The shared fixture class already has helpers of this kind, such as preferencesPath built from m_home, so the natural home is beside it. I'll add a static helper that takes the SubstituteServer and sets the one-step script, and a const method that returns the receipt path.

The join helper takes the server as a parameter instead of using a member. One test passes m_server and the others pass a local server, so the parameter covers both. The test that builds its own steps for typing into the join form keeps its custom script and only switches to the path helper. Behaviour must stay the same: same key, same email, same path string. The existing tests passing unchanged is the check.